Some lines in the atomic-file test, and in other sources and tests across the project, run past the column limit the formatter enforces, while a few declarations are wrapped although they would fit on one line. The code should be laid out as the formatter would lay it out, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the AtomicFileTest case that checks faults and copies, two calls to CopyFileAtomically are each written on a single line. Each line wraps the source and target with THostPath::FromBytes and passes error_. Those lines run past the column limit. The same problem shows up in other tests, for example the ShellOnPath helpers, the recent-files loop, and the DeleteWorkingFiles and ChooseSettingsDir assertions. In some sources it goes the other way: declarations such as DeleteWorkingFiles, ChooseSettingsDir and LoadWorkingCopy are split across lines although they would fit on one. The trailing comments in the FrameworkText declarations are also not aligned.

I'm re-wrapping these by hand to match the formatter's output, and not rewording anything. For the copy calls, the target path and error_ go on a continuation line aligned under the first argument. The expectations and the order of calls stay exactly as they are, so the test checks the same things as before: a successful copy, a refused copy of a missing file with error_ set, and the folder's entry count. No new test is needed. Building the project and running the formatter check is enough to confirm that nothing changed except layout.